When an image-sequence export is killed, a later export can leave its leftovers behind for good. Two cases cause this. First, if the cleanup itself is interrupted at the wrong moment, the hidden frames inside the old sequence folder stay there, and nothing remains to mark them as dead. Second, a caller such as qm-bench may pick a later name in the series (for example "X 3"), and then what a killed run left under "X" or "X 2" is never cleaned. Every finished export should clear all of a dead run's leftovers, both beside the folder and inside it.

Today `reserveOutputName` walks candidate names. For each one it calls `sweepPartials(candidate)`, and only afterwards, if the format is an image sequence and something was removed, it calls `removeDeadSequence`. The order is the weak point. The dead run's hidden file beside the folder is the only sign that the hidden frames inside the folder are dead, and the sweep deletes that file before it clears the folder. If this process is killed between the two steps, the next sweep finds no dead item beside the folder, so it never clears the frames. Those frames then stay forever.

The fix is to clear the folder while the dead item is still held, and only then delete the item. The sweep machinery needs a hook for this. `sweepOne` gets a `first` callback that runs once `claimDead` holds the item and before the unlink or rmdir. `sweepPartials` and `sweepPartialsIn` pass it through, and `sweepPartialsIn` hands over the target name it matched. In this file I wrap the call in a small `sweepDeadRuns`. Non-sequence formats sweep plainly. Sequences pass `removeDeadSequence(candidate, format)` as `first`. Doing this inside the sweep is better than reordering the calls in the caller, because only the sweep knows when a given item is dead and held. Clearing the folder before the sweep could remove frames that belong to a live run. The old `removed > 0` guard goes away because the callback only runs per dead item.

The second gap is in `ExportDestination`. `firstName` starts from the target it is given, so a caller that already chose "X 3" never passes over "X" or "X 2". Any dead runs at those names stay. For image sequences I sweep the parent folder with `sweepPartialsIn` before reserving. The filter accepts names that come earlier in the same series, and `first` clears the matching sequence folder beside it. The parent is `.` when it is empty. As in `reserveOutputName`, a target with a trailing separator is named by its parent path. This matches what the Convert queue already gets by sweeping each name it passes.

Deciding "earlier in the series" needs care. A trailing " N" counts as a number only if it is all digits, has no leading zero, is at most 9 digits long and is at least 2. Anything else means the name has no number. If the target has no number, nothing comes before it. Otherwise the bare base comes before it, and so does the same base with a smaller number of at least 2. "X 02", "X 1" and names with other bases must not match. The 9-digit limit keeps the value well inside range. Names like "X 2 3" whose base itself ends in a space-separated number only compare on the last part, which seems right.

A test should kill a sequence export and then run a whole export that takes the next free name. It should then assert that no hidden item remains anywhere under the output folder, checked recursively so it covers both the files beside the killed folder and the frames inside it. The change in the transcoder's sequence path probably goes with this and needs a look. It adds background naming of frames, and `endSequence` now resets that naming before the writer.